The test suite cannot see what the control tells a container that draws it through advise notifications. We want tests to observe, in order, the view-change, save and close calls the control makes. Then regressions in redraw and save signalling get caught.

The test helpers already have small COM objects built on RefCounted. NotifySink collects the DISPIDs from property-change calls, and MemoryBag keeps written VARIANTs. Nothing implements IAdviseSink, so a test that registers for view or OLE advise has nothing to hand in. The event sink's tests compare a vector of strings against Lines({...}). I'll follow the same shape: a final class deriving from IAdviseSink and RefCounted<ViewSink>, with a public `lines` vector. OnViewChange records "ViewChange", the aspect and the index. OnSave records "Save" and OnClose records "Close". A single ordered vector, instead of separate counters, lets a test check both order and arguments in one comparison.

OnDataChange and OnRename stay empty. The tests this helper is for probably only care about drawing, save and close. QueryInterface goes in the implementation file beside NotifySink's. It answers only IID_IUnknown and IID_IAdviseSink, sets the out pointer to null otherwise and returns E_NOINTERFACE. Tests using the sink should fix the exact aspect and index the control reports when its appearance changes. They should also fix that save and close show up in the order they happen.